The test disk can only stop answering everything from a given call on. A test therefore cannot hold just one photo while the other photos are still put in place. That makes it impossible to check that each photo gets its own verdict and that a quit reports what the held photo holds. The disk needs to be able to hold a single file while it keeps answering for the rest.

Today unanswering_disk only knows "block_at". The member function stop_answering_from_call writes the call, a newline and the name to it. Once that trips, holding() looks for a "block" marker, and answer_again() clears block_at and block. The worker now places photos independently and can keep writing others while one waits, so a disk that freezes wholesale can't show that. I want a per-file hold. The helper writes "hold_at" with either just the name or call plus name, in the same format block_at already uses. The disk side probably drops a "held" marker when it trips.

holding() has to count either marker. answer_again() must also remove hold_at and held, or a later test would inherit a stuck hold. The FUSE side that reads hold_at and writes held still needs a look. The test should wait until photo0, photo2 and photo3 have their new dates with no leftover .datewell-* files, then quit while photo1 is held.